When a clone command finishes or fails, the order in which the user is told is wrong. After a successful read, the data should be decoded and shown (tree rebuilt, views refreshed) only after the "Cloning completed." status is reported. When a port cannot be opened, the audible signal should come first, then the status text, then the message box, which should be the very last thing shown. Users should hear the outcome before reading it, and the completion report should not lag behind the refreshed views.

The clone read test already checks that the tree is rebuilt at least once and that the document's views are updated once, but it says nothing about when this happens relative to the completion status. So the code probably rebuilds the tree before it reports "Cloning completed.", or at least nothing stops it from doing so. On the failure path for a port that cannot be opened, the existing test only checks the return code 91 and that the image and memory stay unchanged. The order of the beep, the status text and the message box is left open.

I want the command flow to report first and decode and show afterwards, and on failure to beep, then set the status, then show the message box. The fake UI records each call in ui.calls, so order can be checked directly. I don't want extra counters. For the success case, I find the "SetStatusText( Cloning completed.)" entry and require a "RebuildTree" call somewhere after it. For the failure case, I take the last call starting with "Beep(" and require its index to come before the first SetStatusText carrying the case's status text. I also require that the final recorded call is "MessageBox".

Some cases beep more than once, which is why I use the last beep and not the first. The new test runs for every NoPortTest parameter, so every command's failure path has to keep this order. The command code itself, which is in other files, has to be reordered to match. The check on the final call already ensures that nothing calls the UI after the message box.